The same begin/commit/rollback-on-throw block for write transactions is copied into several places: demo data, report row inserts, program indexes and report row take/restore. Each copy can drift from the others. I want one shared way to run work in a write transaction that every caller uses, with the behaviour unchanged.

Today addDemoData runs BEGIN IMMEDIATE by hand, does its updates and holiday inserts, then runs COMMIT. On any exception it tries ROLLBACK, swallows a failure there and rethrows. insertReportRow and createProgramIndexes repeat the same pattern word for word. One file already has a local inWriteTransaction template, but it sits in an anonymous namespace and does `auto result = work()`, so it cannot take a void lambda. That is why addDemoData and the index loop could not use it.

I'll move it onto Database as a member template. It takes BEGIN IMMEDIATE up front so reads under the lock stay valid, and uses `if constexpr` on std::is_void_v to handle work that returns nothing. The quiet rollback becomes a private rollbackQuietly, because the engine may already have ended the transaction with the error. Then I'll delete the local copy and switch all the callers over. Tests should check that the demo data commits in full, that a throw partway through leaves no partial rows and rethrows, and that value-returning callers still get their id or row back.